The column classes of the data grid are welded to the concrete TDataGrid. They include its header, reach into its font, color, editing options and column widths, and even compute an invalidation rectangle themselves. TDataGrid has to declare TColumn and TDataGridColumns as friends so they can call its private notifications. As a result, the columns cannot be compiled, reused or tested without a full grid. The columns should depend only on a small, explicit set of things they need from whatever grid shows them. They should behave exactly as today, and the friendships should go away.

Today TColumn::Grid() hands back a TDataGrid pointer, and the column code reads GridFont, Color, Options().Contains(goEditing), ColCount(), GetColWidth and SetColWidth straight off it. TDataGridColumns holds a TDataGrid reference and calls ColumnAdded and ColumnRemoved, which are private and reachable only through friend declarations. ItemChanged goes further: it builds RangeBounds over the current column, from row 0 to RowCount() - 1, and invalidates it, which is purely a grid painting concern. Together these force the column source to include the data grid header, and they tie the two classes in a cycle.

I want a narrow abstract interface declared next to the columns, in a grid namespace, that lists exactly what the columns ask for. That covers the fallback font and color, whether editing is allowed at all, column count, getting and setting a column's width, and the three notifications: added, removed, changed. TDataGrid inherits from it and answers with one-line overrides. The invalidation moves into a new TDataGrid::ColumnChanged, so the column code no longer knows about rectangles. I give the interface a protected non-virtual destructor because nobody deletes a grid through it. I prefer this to a struct of callbacks or to keeping the friends and only trimming includes, because an interface can be faked in a test and states the dependency in one place.

The behaviour must stay identical. Width still falls back to 10 for an index outside the column count. SetWidth still clamps values from 0 to 9 up to 10. A pending change under BeginUpdate still defers the notification. Callers of Grid() need renaming to Owner(), and other callers probably exist elsewhere and still need a look. A test with a fake owner should pin down these fallbacks, that ReadOnly follows ColumnsEditable, and that Add, Delete and ItemChanged each call the matching notification exactly once.